When files arrive through `rsync -a`, they keep the write times they had on the sending side, often an hour or more in the past. The watch needs to judge a slot by when its files actually arrive, not by those old stamps. Otherwise a slot whose last file lands a moment after the rest could be treated as long overdue and published before it is complete. The tests should reproduce this realistic delivery and confirm that a slot missing one file is held back until that file arrives, then published once.

Today the fixture copies each generated file into the staging folder, and the copy gets a fresh write time. That never resembles `rsync -a`, which preserves the sender's times. If the watch measures a slot's age from file write times, probably somewhere in its timeout logic, the tests cannot catch it, because staged files always look brand new. So in the constructor I will set each staged copy's last write time to an hour before now and note in a comment why. Every row then runs against old stamps, which pins the behaviour for all cases, not just a new one.

Next I need a row that actually exercises the timing: one slot, first delivering every file except a single HRV segment (`With({"HRV", "-000024___-"}, true)`) and expecting zero records, then delivering the rest and expecting one record. There is a catch in the Watch test. `WaitUntil` with `size() >= 0` succeeds at once, so a zero-record step asserts nothing. I will sleep half a second after any step expecting zero records, so a watch that wrongly fires on the stale stamps has time to write. Half a second has to stay below a slot's timeout, otherwise a correct watch could legitimately publish a partial slot. I will reword the comment on `Step` to say this. A final full-list check against `records` still catches any extra record written during that pause.

The row depends on arrival order, so Batch cannot run it. It gets `watchOnly`, and the skip message, which currently names `--then-slot`, becomes generic because watch-only no longer means just that option. Whether the watch itself needs a fix to stop using write times is a question for the watch code, which still needs a look. This file only adds the test that would expose it.